The DXF conversion tests each keep their own copy of the "build a drawing and convert it" setup, which repeats the same boilerplate. Newer tests of joined polylines and dimensions need the same setup. The setup should live in one shared place. Any test that builds a drawing and converts it should get the same defaults, including the join, dimension and print-size settings.

Today the Convert fixture derives from ExportFixture and owns its own TJwwData d and TDXFmodel m. In SetUp it calls d.DataDefaultSet(). Its Make wraps the build callback between AddEntPre and AddEntPost, asserting both succeed, and then calls JwwToDxfModel with the output path built inline as dir / "out.dxf". The interop tests also build drawings of their own with frames, curve groups and dimensions. Rather than copying this pattern again, I'm moving it into the shared export fixture header as a DrawingExport class. It owns d, m, an `out` path, and a Convert(build, ver) member with the same body as Make. The base SetUp also resets DxfOutJoinLines, DxfOutDimension and the print size, so a drawing built here inherits those known values.

This fixture then becomes a thin subclass. Its SetUp calls DrawingExport::SetUp, which now does DataDefaultSet, so that call no longer appears here. It still sets BindImageFolder and points `out` at the per-test directory, so that image copies land beside out.dxf as they do now. Make just forwards to DrawingExport::Convert. The base default for `out` is a bare "out.dxf", so the override in SetUp matters. The existing tests should pass unchanged.